Uploads that are begun but never committed stay open forever, and their staged blocks linger. So do part files left when a send is cut off by a stop of the cloud. They also do not count against the user's storage limit, so a user can fill the disk past the quota. Stale uploads should go away after a day, leftover staged files should be cleaned at startup, and open uploads should count toward the byte limit.

Today an upload lives in the store from beginUpload until it is committed, or until dropUpload or trimUploads removes it. Nothing tracks its age, so an abandoned one keeps its row and its staged blobs. beginUpload checks block shapes but not how many bytes the user already holds plus stages. So I give each upload a start time: addUpload gets nowSeconds(). I add a fixed lifetime of 24 hours and an expireUploads that asks the store for uploads older than the cutoff. It drops each one under its uploadLock through the existing dropUpload, so the key stream, the row and the staged blocks go together. I call it from the constructor and in each beginUpload after the block checks rather than running a timer thread, which keeps the threading simple.

Separately, a send cut off by a stop can leave a staged file that no upload row points to. So at construction cleanStaging collects the names of the blocks of the open uploads and discards only names with the "kss-" prefix that are not in that set, leaving other blobs alone. The quota check then sums the declared sizes against bytesHeldAndStaged and returns kStorageFull when the total passes kMaxBytesPerUser. The store needs uploadsBefore, stagedBlocks, bytesHeldAndStaged and a timestamp column. The blob store needs stagedNames. Tests should cover that an upload just past the lifetime is dropped and a newer one is kept, that orphan kss- files vanish while live ones and other blobs stay, and that the quota counts staged bytes.